In the two TwoWriters table-driven tests, a fatal assertion that fails for one case ends the whole test. The remaining cases never run and never report. In the browse-lock test, the final `quit(program)` is also skipped, so the program under test is left running. A failed precondition should stop only the case it belongs to. The other cases should still run and report, and cleanup should still happen, so that one failure does not hide the others.

Both tests loop over a `cases` table, with each iteration's body written directly inside the TEST function. gtest's ASSERT_* macros fail by returning from the enclosing function. In `ABrowseChangeThatALockHoldsUpIsNeverDroppedSilently`, a failing `ASSERT_TRUE(other.holding())` therefore leaves the TEST body entirely. Every later case is skipped, and `quit(program)` after the loop never runs. The preferences-form test has the same loop shape. I wrap it the same way so it behaves consistently and any fatal assertion in its body, which still needs a look, stays scoped to one case.

The smallest fix is to run each iteration's body as an immediately invoked lambda that captures by reference, written as `[&] { ... }();`. A `return` from an ASSERT then leaves only the lambda. The loop goes on to the next case, and the code after the loop still executes. Capturing by reference keeps `program`, `before`, `row` and `c` usable without restructuring. The alternatives are worse. Swapping ASSERT for EXPECT would let a case carry on without the lock it depends on. Pulling the body out into a helper would mean passing all that state in. Per-iteration objects such as `TempDir`, `LockHolder` and the `SCOPED_TRACE` still go out of scope at the end of each lambda call, so the lock is released before the next case. To check the fix, force `other.holding()` to be false for one case: the later cases should still report and the program should still be quit.